The look ahead and the page loop should treat a page's turn the same way: the same link criteria from the job settings, time-out parsing, letter-loop values, timer intervals, and address with spaces. They should not risk drifting apart, so that what the look ahead predicts is what the run then does.

This header currently holds only what the run's files share about ending early, plus a trim helper and, per its comment, the address rule of a page and a link. The rules a page's turn depends on are probably worked out where each caller needs them. Those rules are building link criteria from a JobSettings, reading a time-out text, mapping a letter loop's value to the letter table, clamping milliseconds for a QTimer, and turning spaces into %20 before navigation. If the look ahead and the page loop each carry their own copy, one fix can land in one place and not the other. I want one declaration of each rule in runsteps so both callers use the same code.

Criteria come from linkrules, so I need to include that header. A forward declaration of JobSettings keeps the settings header out. Refusal is expressed with std::optional: a time-out text the run refuses, or a letter value out of range, gives nothing rather than a made-up default. The definitions go in the matching source file, and both callers must drop their local versions. Tests should pin down the edges: a refused time-out text, letter values just inside and outside the table, intervals beyond the timer's range, and an address with several spaces.